The `annule` command of quorvel-cli reads a sheet and toggles a game's visibility without coordinating with other writers. If another process writes to the same sheet at the same moment, the sheet can be changed from stale contents. `annule` should wait its turn like other writers do, and say clearly if it cannot.

Right now `commandeAnnule` opens the sheet with `IniFile ini(o->positionnels[0])` as soon as the options parse. It reads the game number through `partieDeLaFeuille`, prints the question from `annulationDe`, and calls `basculeVisibilite`. Nothing keeps another writer out between the read and the write, so two concurrent commands could each start from the same old sheet. The record command is getting a per-sheet lock through `Verrou` and `prendVerrou` with `attenteVerrouMs`. I'll use the same mechanism here so every writer goes through one gate. The lock has to be taken before the `IniFile` is built, so the read sees what the last writer left.

I only take the lock when the path is a regular file. `annule` cannot create a sheet, so a missing path or a directory should not get a lock file beside it, and the later reading can report the problem itself. If the lock can't be had within the wait, I return `sortie.fichier(erreur)`. That means moving the `erreur` declaration up to sit beside the lock. A test should probably hold the sheet's lock from outside, then check that `annule` fails with the file error and leaves the sheet's bytes unchanged.